A record written on Windows often starts with a relative path to its bank, such as `..\banks\eigo1.dat` or `sub\表示.dat`. On Linux that line is not followed today: the backslashes are not taken as separators, so the search falls back to a same-named file beside the record, which can be the wrong bank. The path should be followed from the record's folder with Windows' name rules (any case, trailing dots), ahead of the file beside the record. A CP932 trail byte that happens to be `\` must not split a name. A path that climbs above the root should find nothing.

Right now `FindBank` handles a first line that is not an absolute Windows path (`IsWindowsPath` is false) in one way only. It converts the line to UTF-8, joins it to the record's folder if it is relative, and checks whether that exact file exists. If not, it calls `Walk`, which splits on '/' and looks up each part with `Lookup` under Windows' rules. A line like `..\banks\eigo1.dat` has no '/', so `Walk` treats it as one name containing backslashes. That matches nothing, and the search moves on, probably to the Beside case. So a record whose bank sits one folder up ends up opening whatever same-named file lies next to it.

I will first decide whether the line is a relative Windows path, and only then try anything else. The test is this: the line is non-empty, does not start with '\' or '/', is not an absolute Windows path, and contains a real backslash character. The scan has to go by characters with `CharLen`, because in CP932 the second byte of 表 is 0x5C. A byte-wise search would see a separator inside the name 表示.dat. For the same reason the splitting moves into its own helper, `PartsOf`. It steps by characters and cuts at '/' always and at '\' only when asked to. The existing POSIX path keeps splitting on '/' alone. This is why I don't just swap '\' for '/' and reuse the old code: the swap would cut 表示 in half. It would also run the exact-path check on the POSIX side, which means nothing for a Windows path.

`Walk` then takes a list of parts and a starting folder instead of a raw line. The caller chooses "/" or the record's folder for the POSIX form, and the record's folder for the Windows form. A successful walk reports a new `How::Relative`, so callers can tell it apart from `AlongPath`. If the walk finds nothing, any ambiguous matches it collected go into `unsure`, the same as the AlongPath branch does. The enum value has to be added in the header. `KeepsLine` still needs a look, so that it returns true for `Relative` the way it does for a path found along the line. Other places that switch on `How` probably need the new case too.

Handling ".." needs care. The old code used `at.parent_path()`, which stays at "/" when already at the root. On a relative folder like "." it gives an empty path. I will add `Up`. It makes the path absolute and normalizes it, drops a trailing empty filename, and returns nothing once it is at the root. `Walk` then gives up on that route and returns an empty match. The search therefore falls through to the later cases rather than quietly resolving a path that climbs too far. A "." part in the middle is still skipped, and the last part still goes to `Lookup`, which I expect to handle case and trailing dots.

Edge cases to keep in mind. A line that starts with '\' is rooted on a drive, not relative, so it stays out of the new branch. A line with only '/' goes down the old branch unchanged. A directory symlink that points to itself should not hang the walk. I expect `Lookup` to refuse it, but the test has to show that.

The test should set up `rec/`, `banks/eigo1.dat`, a different `rec/eigo1.dat`, and `rec/sub/表示.dat`. It should check these cases:
- `..\BANKS\Eigo1.DAT` resolves as Relative to the real bank.
- `.\Sub\表示.dat` and `sub\表示.DAT.` find the CP932 name.
- A missing folder still gives Beside.
- Climbing exactly to the root and back down finds the bank.
- One ".." too many falls back to the file beside the record.
- A self-looping link falls back the same way.